Colour glyphs such as emoji do not render correctly through the glyph atlas. It treats every glyph image as one byte of coverage per pixel. It copies only width × rows bytes and turns each byte into white premultiplied texels. A glyph image that carries full BGRA colour data is therefore truncated and shown as grey garbage instead of its real colours. The atlas should keep colour glyph images whole and upload them as their true colours. Ordinary coverage glyphs should keep rendering as tinted text exactly as they do now.

At present GlyphAtlas::Add sizes its copy as Width × Rows bytes and stores the pointer in AtlasEntry::Pixels. The header documents that field as coverage. Upload then walks pixelCount bytes and writes each value into R, G, B and A, so the texel is white premultiplied by coverage and the draw tint supplies the colour. A GlyphImage in GlyphPixelFormat::Bgra32 has four bytes per pixel. Only the first quarter of its data gets copied, and each channel byte is read as a coverage value. The atlas needs to know each entry's format and treat the two formats differently.

I will record image.Format on the AtlasEntry and multiply the copy size by BytesPerPixel(image.Format), so colour images are stored whole. I will move the texel conversion out of Upload into a small helper in the anonymous namespace that branches on the entry format. Coverage8 keeps the existing white-premultiplied loop. For Bgra32 I am treating the data as already premultiplied, so the only work is swapping B and R into Graphics::Color. Converting at upload time, rather than storing colour data pre-converted in Add, keeps Add a plain copy and keeps the entry's bytes in the same layout as the image. The default Format of Coverage8 keeps every existing coverage path unchanged.

The drawing side has to change too. The tint is multiplied into the texel, so a colour glyph drawn with the text colour would take on that colour. The draw code will pass a separate tint for glyphs marked IsColor: white scaled by the tint's alpha, in premultiplied form. That way colour glyphs still fade with the text's opacity but keep their own colours. Empty images still have null Pixels and nothing to copy, and pixelCount in Upload stays a count of pixels rather than bytes, which is what the helper needs.

A test should add a Bgra32 image with distinct B, G, R and A bytes and check that the uploaded texel has R and B swapped and alpha preserved. It should also confirm that the whole 4× buffer is copied, so the last pixel comes out correct. Alongside that, it should check that a coverage image still uploads as v,v,v,v.